The voicemail player footer uses vague names. The view that holds the play controls is called `root`, and the scrub slider is called `position`. These names do not say what either piece is, which makes the code around the conversation footer harder to read. The names should describe what the views actually do.

Today `HXVoicemailPlayer::makeFooter` builds a 60-point-high container. It fills it with the play button, the start and end time labels, a slider, the speaker button and a progress bar, then returns it as `Footer::root`. In `VC_Conversation::addFooterView`, the footer is used for conversation type 2 or for a recorded conversation. There the view is tagged with `kPlayerTag`, its frame is set below the existing footer height with a pad-only gap of 15, and it is added as a subview. The slider is `Views::position`. That name reads like a coordinate rather than the playback scrubber, and `root` says nothing about what the view holds.

I'll rename `root` to `playMessageView` and `position` to `playPosition`. This is a pure rename, so layout, tagging and wiring stay the same. Every use has to move with it: the struct declarations, `makeFooter`, the scrub actions in `wire()`, and the two uses in `addFooterView`. Any other code reading these fields probably needs a look too. The build is what pins this down. A footer test should still find the view by `kPlayerTag`, and should find the slider disabled until a player is made.